In the folder dialog, F5 rereads the tree's expanded folders but not the file list. Files that appear or disappear on disk in the listed folder stay stale until the user picks another folder. F5 should refresh the listed files too, and a failure to read them should be reported, not leave the dialog in a broken state. Also, choosing a destination folder currently writes back the whole options set just to remember one folder. It should store only that remembered folder so no other setting is touched.

Today the F5 shortcut is wired straight to `TFolderTreeViewEx::RefreshExpanded`. The comment beside it assumes the file list follows its folder by itself. That holds when the folder changes, but not when the contents of the same folder change on disk, so `FileListBox1` keeps showing an old listing. I mean to replace the direct connection with a lambda. It refreshes the tree as before, then reloads the list by calling `SetDirectory` with the list's own current `Directory()`. If no directory is set yet, there is nothing to reread, so I return early. `SetDirectory` can probably throw when the folder has vanished or cannot be read. I catch `std::exception` and pass it to `ShowException`, because an exception escaping a shortcut slot is worse than a message.

`ChooseDestinationFolder` currently takes a `QString&` to the remembered folder and calls `SaveOptions()` after the dialog is confirmed. That probably rewrites every option from memory, which can overwrite values changed elsewhere since they were loaded. To save just the one field, the function needs to know which option it is, not only a reference to its string. So I change the parameter to a `QString UOption::*` member pointer. Inside, I bind `Options.*rememberedOption` to a local reference so the rest of the body reads the same. I then hand the member pointer to `SaveOptionChanging`.

Every caller of `ChooseDestinationFolder` has to change from passing `Options.Something` to `&UOption::Something`. I still need to find them all. The fallback to `listedFolder` when the remembered folder no longer exists stays as it is, and cancelling still saves nothing.

Tests should check three things. F5 picks up a file created in the listed folder. F5 with no listed directory does nothing. Confirming the dialog persists only the chosen option.